Comparing an instrument with a set-up file goes ahead even when the file belongs to another family or type. Its registers then mean other parameters, and the comparison reports meaningless differences. The comparison also lists the slot the type does not use, which the file keeps as "Not used" with 0. Compare should refuse the same files the restore refuses, with the restore's message, and should leave out that unused slot.

Right now CompareSetUpFile reads the file with ReadRestoreFile and goes straight on to build a model from its values. It then walks the instrument's slots and skips only those whose register does not map back to the same slot. It never checks data.info.typeIndex against the typeIndex it was given, so a file for another family or type gets compared register by register as if it matched. Restore already guards against this: it refuses with the family's wrongFileId message, or accepts family->askedFileType after asking. I want compare to refuse exactly what restore refuses, showing that same message through comm.GetPrompter().ShowError. For the askedFileType case compare should not ask, because it writes nothing and there is nothing to confirm. A family whose askedFileType is 0 accepts only its own type.

There is a second problem. The slot named by family->notUsedSlot sits in the file as "Not used" with 0, and the instrument's pages never show it. Comparing it can only give noise, so the slot loop should skip it too. Tests should cover three cases: a file of another family is refused with the wrongFileId text, the asked type is compared without any question, and the not-used slot never shows up as a difference.